The community storyboard has no scene for the study center screen. Any code that asks the "Main" storyboard for a "StudyCenterController" scene gets nothing back, so that screen cannot open. The study center needs to be instantiable from the storyboard, just like the news screen already is.

Right now registerCommunityScenes registers two things: the "NewsView" scene in "Main", which returns a NewsViewController, and the "UrgentNoticeCell" nib. Storyboard lookups work through these registrations, so a screen that nobody registers is probably just missing when code asks for it by identifier. I'll add a "Main"/"StudyCenterController" registration whose factory calls std::make_shared on StudyCenterController, and include its header. I'm keeping the literal identifier string here. The study scenes file is moving to constants like DownloadViewController::kSceneIdentifier, but the existing community entries all use literals, and I still need to check whether StudyCenterController exposes such a constant.

The study scenes are already registered in that other file, covering the download controller plus its cell and header nibs. I should check that "StudyCenterController" isn't registered anywhere else in "Main", since a duplicate could shadow this entry or be shadowed by it. A test should call resources::registerScenes, then ask the "Main" storyboard for "StudyCenterController" and assert that it returns a StudyCenterController.